Several parts of keeping a server store out of its own backup misbehave. When two or more plans share one store on an FTP server, each writes its own nonce over the single marker, so every plan except the last writer may fail to recognise the store and copy it into itself. If the store is deleted on the server, whether during a run or while the plan is disconnected, it should be marked again before anything is copied and then refilled. A server that refuses mode changes leaves every copy readable by its other users, and the user should be warned about that once.

Today the test that checks a server store inside the sources covers a single plan, one marker, and a store that stays where it is. Recognition of a store's marker is strict. It reads the marker and accepts it only if the id and the nonce match the single marker the caller passes in. If the marker is unreadable, it falls back to that marker's write time. A second plan sharing the same store overwrites the nonce on its next connection. After that, the first plan no longer sees its own store in the served tree and would walk into it. Refilling is also limited: PreCheck only clears the init flag and says REFILLED when the verdict is kFresh. A store that was wiped on the server while the plan still trusted it is not treated as new.

The root of the sharing problem is that one marker file carries several writers' nonces over time. The code already keeps a process-wide record of pinned and told stores, so I will add to it a short list of the last markers written, capped at 16 and oldest first. Store lookup will then accept the wanted marker or any recorded one with the same id. For unreadable markers, it will accept any recorded write time that is not zero. I prefer this to having the plans agree on a single shared nonce. Each device writes its marker independently, and coordinating them is more intrusive than remembering what this process wrote.

For a deleted store, PreCheck will ask the FTP destination whether its store was renewed and treat that like kFresh. It then resets init, saves the plan file and posts REFILLED. What the destination does to re-place and pin the marker before a copy recreates folders probably lives in the destination code, and it still needs a look. The mode warning follows the same pattern as the existing state messages. After pinning I will read whether the server keeps modes and post SERVER_KEEPS_COPIES_READABLE at value 2, only when the store was looked at and the warning has not already been given. The "said" flag is reset whenever modes are kept again, so a later refusal is announced afresh.

There are a few edge cases. The twin plans must both connect, by calling Refresh, before either looks for the store, so that neither nonce is the sole one on file. They also need several rounds, so that whichever plan wrote last, the other still recognises the store. A deletion while disconnected has to refill old content such as a.txt, and nothing under /loop/ may end up in the latest copy.

On the test side, the FTP test server needs a way to refuse SITE CHMOD. I will give it RefuseModes, which restarts the server with the refusal, and this test file needs Texts.h for GetText. A separate slow-drain and freeze scenario in the device tests comes with the same server helpers.

The test should check four things. First, after two rounds of twins 9 and 10, c.txt reaches latest. Second, after deleting /bvuser/loop mid-run and walking three times, Brevanto.dat is back and d.txt copies with content "d". Third, after deleting it while closed, a run refills a.txt and latest holds no /loop/ path. Fourth, counting kEvStoreState events with value 2 and the readable text gives zero before RefuseModes. After RefuseModes, a new plan with id 8 at "open/" runs twice and the count is exactly one.